A power cut during or just after applying a game update can leave the game directory in a state the journal cannot repair. Creating the journal does not make its own name durable, so after a crash it may simply not be found. Recovery that finishes a completed update never flushes what it did, and recovery that rolls back relies on a filesystem-wide sync that is costly and does not cover everything. The journal can vanish before the restored state is on disk. Every step recovery depends on should be durable in order, without syncing the whole filesystem.

Right now CJournalWriter::Create writes the header and calls Sync(), which covers the journal file's data. Nothing flushes the directory entry that names the journal inside kJournalDir, or the entry for kJournalDir in the game directory. After a crash the file's bytes may be on disk while no name leads to them, and recovery then decides there is nothing to do. RemoveJournal unlinks the file and the folder and syncs nothing, so a later crash can bring the journal back after its work is already done.

Recovery in RecoverJournal calls SyncFs(nGameFd) only when !bCommitted, so a rollback syncs and a forward finish does not. That is a real gap: Finish removes the kept leftovers, and if the journal's removal reaches disk before those unlinks do, half-removed leftovers survive with no record of them. SyncFs also flushes the whole filesystem, which is far more than needed and slow on a busy disk. I want to sync exactly what the player changed, for both directions, before the journal goes.

The player already works one file at a time through WithFile, holding m_open. I will mark that file as written whenever an action runs on it, and fdatasync it when WithFile moves to another path and at the end. Data is enough there, because the mode is handled separately: after FChmodAt I open the regular file with O_NOFOLLOW and O_NONBLOCK and fsync it, since a mode lives in the inode and fdatasync may skip it. For names, every removal or rename in RemoveIfThere and the restore path records the parent of each path it touches in a set of directories. A top-level path maps to the empty string, meaning the game directory itself. SyncTouched flushes the open file, then every recorded directory, and RecoverJournal only goes on to remove the journal when that succeeds.

I need a helper that fsyncs a directory below the game fd without following links, reusing OpenParent and opening the leaf with O_DIRECTORY | O_NOFOLLOW. A directory that is already gone counts as success, because a rollback can remove directories the update created, and then the parent's entry is what matters, and that parent is recorded too. fsync is retried on EINTR. Create throws through CFileException::ThrowOsError when either directory sync fails. RemoveJournal and the empty-folder branch of recovery both end by syncing the game directory. The directory set is its own small class, so the transaction side can probably track the directories it changes in the same way.

Beyond this file, the call wrapper needs FSync and SyncFileRange, and the fault-injecting test double probably loses its SyncFs override in favour of FSync. Whether SyncFs is still used anywhere else needs a look before it goes from the interface. The transaction code has to start tracking directories and queued file syncs too, so that commit does not depend on a filesystem-wide sync either.

Tests should use the failing-call double. A failing FSync during Create must throw. A failing FSync or FDataSync during recovery must return Failed and leave the journal in place, for both the undo and the finish path. A successful recovery should fsync each touched directory once, plus the game directory after the journal is removed. A chmod restore should be followed by an fsync of that file. A directory removed during undo must not make recovery fail.